The per-generation pair-merge chance in a deme is computed on a hot path with a chain of floating-point multiplications. I want it cheaper, but every run's random draws depend on it. It must return exactly the same double as today for every deme size and lineage count.

Today pairChance multiplies invSize by 0.5, then by numLineages, then by numLineages - 1, with a rounding step possible at each multiplication. invSize probably holds 1/N at single precision, with 24 significant bits. Scaling it by 0.5 is exact, and multiplying by n stays exact while n is below 2^29, so the old chain really rounds only once, at the final factor. If I count the pairs n(n-1)/2 exactly as a long long, that count is also exact as a double for n below 2^26. Multiplying invSize by that count then rounds the same exact product once and gives the identical double, with a single multiplication. A simpler rewrite that reorders the factors could change the result, so I keep the old expression as a fallback at and above 2^26.

For n of 0 or 1 the pair count is 0. The old form can give -0.0 where the new one gives 0.0, but these compare equal. I still need to check that the zero-chance no-draw test in pairMergesNow compares by value. A test should compare pairChance against the factor-by-factor product for many deme sizes, including 2^24, 2^24+1 and INT_MAX. It should also cover lineage counts around 2^26 - 1, 2^26 and INT_MAX, plus a dense sweep of small n, and require zero mismatches.